Measuring the length of a video stream gets slow and memory-hungry on long files. To find the end, the scan walks GOP by GOP from the second GOP to the end of the data, and every step copies a whole GOP object, bytes included. The demultiplexer then keeps a full copy of the last GOP in its state, so every copy of the demultiplexer drags those bytes along as well. I want the walk to stop copying GOP contents and the stored last GOP to hold only its descriptive record. Reported lengths, counts and time-code results must stay exactly the same.

In `find_vbs_length`, after the first and second GOPs are located, the code keeps a value `GOP last`, first copied from `first` and then from `g`. In the loop it builds a fresh local `GOP next` on each iteration, parses into it, calls `count(last)`, and assigns `last = next`. Each assignment copies everything a GOP holds. After the loop, `m_.last_gop = last` copies it once more into the persistent state. On a long stream that is one full copy per GOP, and the state object ends up carrying picture bytes it never uses. Anything that copies the demultiplexer pays for them again.

My fix is to hold a pointer to the current last GOP and alternate between two buffers. `last` starts at `&first`; if `found`, it moves to `&g`, and `next` points at a local `spare`. Each iteration parses into `*next`, and on success I count `*last`, note its time code, and `std::swap` the two pointers, so the old `last` becomes the next scratch buffer. I considered moving `next` into `last` instead, but the swap is simpler: it reuses storage that is already allocated, `g` included, and leaves `first` untouched. Because the buffers are reused, each parse needs a clean start, so I call `reset_record()` on `next` before parsing. Otherwise stale fields from two GOPs back could leak into a partial or failed parse. For the state, I use `copy_info` so that only the record is kept. The GOP type probably needs both helpers added or checked, and I still need to confirm that `copy_info` carries every field that later readers of `m_.last_gop` rely on.

The damaged-stretch branch needs care. When `parse_gop` returns a value that is not positive, the code either stops, if `next->end` has not moved past `before`, or extends `last->end` to `next->end` and continues. Here `last` still points to the real last GOP, so writing through the pointer keeps the old behaviour. When `found` is false, `last` stays `&first`, and writing `last->end` would touch `first`. However, the loop only runs when `found` is true, so that path is not reachable.

Every later use switches from value syntax to the pointer: the final `count(*last)` guarded by the start comparison, `last_tc_seen`, `both_tc`, the `tc_len` computation using `last->frames()`, `sampled_tc_goes_back(first, *last, ...)`, and the time-code equality check that picks `tc_len`. The pointer never outlives `first`, `g` and `spare`, which all live for the whole function.

A test should check that total length, bit-rate length, the time-code flags and the average GOP length come out unchanged on clean streams. It should also cover a stream with a damaged stretch in the middle and one with a single GOP, where `found` is false. Finally, it should check that `m_.last_gop` reports the same time code, frame count and offsets as before while holding no picture data.